A program made with `basic.exe --make OUT.exe FILE.bas` is basic.exe's own file with the program's text after it. So in a file manager it shows basic.exe's version details and basic.exe's icon, and nothing names the program it really is.

The made program should carry version details that name it, taken from the .bas file's name, and the output file's name. The user should also be able to give it an icon with `--icon FILE.ico`. A bad icon file, or `--icon` without `--make`, should be reported, and no output file should be written.

Today `MakeImage` finds basic.exe's own path and reads the file, capped at `MaxOwnImageBytes`. It passes those bytes to `MakeProgramImage`, which fills in the mark and appends the source text. Apart from the mark, the made program is byte for byte basic.exe. It therefore inherits basic.exe's version and icon resources unchanged, which is the whole problem.

Windows updates resources only in a file on disk, not in a buffer. So I first write basic.exe's image to the output path, then add the made program's resources to that file, then read it back. That rewritten image is what `MakeProgramImage` then marks and extends with the text. I considered editing the resource section myself in memory so the file is written only once. Rewriting a PE's resource section by hand is far more code to get wrong than letting the system do it, so the program's file is briefly written twice. The version gets a program name made from the source path's base name without its extension; a leading dot does not count, so ".bas" stays whole. It also gets the output's base name, split on either slash.

Edge cases follow from that temporary file. A good make ends with the final image written over the temporary copy. Every failure after the first write has to delete it, or the "mistakes write nothing" promise breaks. That covers a failed resource update, a failed read-back, and `MakeProgramImage` refusing the image. I also need to check that `OwnMark` can still be found once the resources are updated, since the file is rewritten around them.

The icon file is read and checked before `MakeImage` runs, right after the program is known to compile. A bad or unreadable icon is then reported as a user mistake with the compile-error exit, and nothing is written. Option parsing has to accept `--icon` with a following argument and say it needs the icon file when that is missing. Using `--icon` without `--make` should be a mistake too. `BasicAppOptions` needs an `icon` field. A new resources module has to provide `IconResources`, `ReadMadeIcon` and `AddMadeResources`.

Tests can no longer expect the made program to be basic.exe plus the text with only the mark changed. They should check three things. The image is larger than basic.exe plus the text, but by no more than a few kilobytes. The source text sits at the very end. Loading the made program as a data file finds a version resource naming the program, in UTF-16. A test with a one-pixel icon file should find that icon under group 1. The mistake tests should still see exit code 1, the error text, and no output file, now including a bad icon.